The sync status gives the operator too little to go on. A leader reports only how many followers it hears, not which ones, whether their clocks follow, or which have dropped out and when. A follower with a mistyped Leader stays quiet in the logbook for five seconds, long enough for the operator to look away. The leader should list its followers by address, with clock state and offset, and keep recently lost ones listed with the time they went silent. The follower should warn sooner.

Today the link keeps, per follower, only its address, port and a lastHeard timer. FollowersSeen counts the entries heard within SILENCE_MS. Once a follower falls silent, OnTick erases it, and nothing of it is left. I want each follower's last heartbeat kept in its entry, so a report can carry its synced flag and nOffsetNs converted to milliseconds. I also want a second hash, keyed by address:port, holding the wall-clock time at which each follower was dropped. I use the wall clock and not a QElapsedTimer because the controller shows the moment as an ISO time. The new Followers call returns the followers heard within SILENCE_MS, plus lost ones dropped less than LOST_LISTED_MS ago that have not come back, sorted by address.

The lost list needs bounds. It is pruned of expired entries whenever a follower is dropped, and it stops growing at MAX_FOLLOWERS. A follower that comes back is removed from it on readmission, and Close clears it. Separately, I am lowering NOT_HEARD_MS from 5000 to 2000, so a wrong Leader shows while the operator still watches. The follower test then expects "for 2 s" within 2900 ms. A leader test should pin down three things: a synced follower is listed with its address and a 1.5 ms offset; after silence it is listed as not heard with a lost time no earlier than the moment before the wait; and FollowersSeen drops to zero.